The desktop main window does not offer a consistency check of the loaded data, even though other tools such as corrections, totals and exchange are already available there. Users need to open a consistency view from the main window, so they can find inconsistent records without leaving the desktop application.

Today runDesktop builds a MainWindow over the loaded data and the session, then attaches each feature to it. Some features use a free setup function that takes the data and the window, as setCorrectionCommands does. Others use an object that lives on the stack, and runDesktop registers a lambda through setCommand that opens it, as it does with TotalsWindowCommand for "actTotals". No consistency feature is attached at all, so the window has nothing to open one. I will add a free function, setConsistencyCommand(*data, window), declared in a consistency window header and called right after setCorrectionCommands.

I prefer the free-function style to a stack object like totals. The window, probably owned by its parent, can hold whatever state it needs, and runDesktop stays simple. Some things still need a look. The action name the function registers has to match an action in the main window's UI. The function has to create the window only when it is triggered. It also has to handle demo data. A test should pin down that triggering the action opens the consistency window bound to the current database.